The checks overview runs every check with default parameters, and the user has no way to set tolerance, opening hours or reversal activities there. Opening a check from the overview also drops whatever parameters the overview used. The overview should have editable parameters that are remembered per database and carried into any check window opened from it.

Today TCheckForm fills its activity-type list through a private LoadActivityNames that reads the distinct OperationName values from OperationsAudit on the window's connection. If the query fails, the list is left empty so the already chosen names stay. The overview needs the same list filled in its own parameters panel. So I am moving the loader out of the form into a free function in the panel unit that takes the panel and a TSqlDataManager, and both windows call it. I would rather not copy the query, and I don't want to keep it as a form method the overview can't reach. The function returns early when the panel has no activities list, so it is harmless for a panel built without that field.

The form also needs a way to take parameters from outside. I am adding a public SetParams that stores them and refreshes the panel if it has been built yet. OpenCheck then calls it for both a newly created window and one that is already open, before the report runs. In the overview, the parameters are read when Run starts, and a refused tolerance field stops the run. Tests should cover three things: a missing audit view gives an empty list, the parameters reach a check opened from the overview, and SetParams called before BuildParamsPanel does not crash.